Re-running Texture.__init__ on an existing texture is not all-or-nothing. A failed call (a size that does not fit, a file that will not load) leaves the texture half changed: it has the new filename and, after a failed load, no surface at all. Because image files load without the interpreter lock, two threads initialising the same texture can also leave one call's name next to the other's pixels. A failed __init__ should leave the texture exactly as it was. Concurrent __init__s should leave it wholly one call's. If a signal handler raises while a file is being opened, its exception should come through unchanged.

Today Texture_init writes state before it knows the call will succeed. For integer sizes and for a copy, it calls setEmptyFilename first and only then converts the arguments. A width that overflows int32 therefore still blanks the name. For a file, it calls setFilename with the new name, then loads, then passes whatever loadImageSurface returned to installSurface, even null. A missing file leaves the texture with the new name, its old surface freed, and no surface. Later calls then fail through textureSurface's check for null, even though the earlier texture was fine.

The thread problem comes from where the name and the pixels are written. The name is written before the load and the surface after it. loadImageSurface reads the file without the interpreter lock. Another thread can therefore run a second __init__ on the same object inside that window. The two calls' writes interleave, and the result is one call's filename with the other's surface. The fix is to do all the fallible and slow work on locals: convert the arguments, then build the surface into an OwnedSurface. Only after that, with the lock held and no Python code in between, do I write both fields at once. installSurface becomes that single step. It takes the object, the name and an owned, non-null surface. It exchanges the filename into a py::Ref and the surface into an OwnedSurface. The replaced surface is freed at once, and the old name is released last, when its Ref goes out of scope after the old surface. Dropping that last reference can run arbitrary Python code, and by then the texture is already consistent. installBlankSurface becomes blankSurface, which returns the owned surface, or null after raising EngineSdlException. setFilename goes away. setEmptyFilename probably has other callers, so I keep it. The empty string is made up front so that creating it cannot fail halfway through.

The copy form is the one case where a failure can still leave a change. copyFrom is looked up on the object, so a subclass can draw the copy its own way. It needs the blank surface already installed, so I install it before calling the method. If copyFrom fails, the blank surface stays. I say so in the comment rather than pretend otherwise. Reading the other texture's width and height still happens before anything is touched.

A signal can interrupt the open while the file waits, for example a pipe with no writer. loadImageSurface may then return null with a Python exception already set by the handler. Raising fileError on top of it would replace a KeyboardInterrupt with a file error. So I check PyErr_Occurred first and return -1 when it is set. This matches the updated contract of loadImageFile, which tells the two failures apart that way.

The same pattern has to go into the other loaders that do the same dance. Font_init converts the size and opens the face before touching the object, then installs the name, size, serial and face together. The sound and music loadResource template stops freeing the old handle on failure. These probably all rely on the pipe opening reporting signals through the media-file layer, which is changing alongside.

Tests should pin down several things. A texture loaded from a good file, then re-initialised with a missing path, keeps its old filename, width and height, and can still be drawn. Re-initialising with an overflowing integer size also leaves it intact. A successful reload swaps both the name and the size. A signal handler that raises while __init__ waits on a FIFO makes __init__ raise that exception, not a file error. Two threads repeatedly re-initialising one texture from two different files should always leave a filename whose image matches the texture's size.